Windows have no platform service for writing documents to disk. They need to save PDF pages (A4, portrait or landscape) and OpenDocument texts that Writer and Word open with tables intact. A failed write must leave any existing file untouched. Tests must be able to fake it and inspect what was written.

Today the Services bundle covers message boxes, dialogs, the screen, settings, spreadsheets, the printer, archives, GIS files and more. Nothing in it writes a document straight to a file, so any window wanting a PDF or .odt would have to reach for QPdfWriter or QTextDocumentWriter itself. That would be untestable and would overwrite files carelessly. I'm adding a document service interface next to the others, with its real implementation declared beside QtMessageBox and QtDialogs. PDF output takes a paint callback that gets a painter and the DPI, so callers draw their own pages and turn pages with newPage(). ODT output takes HTML, because QTextDocument keeps tables as tables.

Both writes go through a QSaveFile. The painter must end before commit(), or the PDF is incomplete. A failed open, painter begin or write returns false without committing, so any existing file is left as it was. The bundle gains a member, so every construction site has to pass it: RealServices, FakeServices, main() and the test fixture. The fake should record each call and really write the file so tests can read it back, with a `fails` switch for the error path.